Building the follow-up list reads info.pickupDate out of every shipment's stored json_order, even though the category only depends on it in a few cases. On large passes that JSON parsing is the most expensive part. Parsing should happen only when the date can actually change the result.

In this loop every row gets `facts.pickupDate = pickupDateIn(...)` on its jsonOrder column, right after the AWB facts. This runs for every shipment, whether it has an order, is already picked up, or is in an order state where the pickup date does not matter. `classifyFollowUp` only uses the pickup date when there is an order, the AWB is not picked up, and the order id is in the waiting list. So I want to ask the shared `followUpNeedsPickupDate(facts)` first and parse only when it returns true.

That check has to run after `facts.order` and `facts.awb` are fully filled in, because it reads both. Here that means after the order/event handling and `w.EndObject()`, just before `classifyFollowUp`. I avoid writing a local copy of the condition so it cannot drift from the classifier. When the date is skipped it stays an invalid QDate, which the header now allows. A test should check two things. A waiting order with no pickup event still gets the same category using the date. A picked-up or non-waiting shipment gets the same line without the JSON ever being read.